The fuzz target calls IsFramingLine but discards the result, so it only catches crashes. There is a cheap pre-filter that decides whether a line could possibly be a framing line, and nothing checks that it never rejects a real framing line. The fuzzer should verify this agreement, because a false rejection would silently drop valid framing.

Right now the fuzzer splits its input into a pattern and a line, then calls IsFramingLine twice: once with the fuzzed pattern and once with the fixed "text.end". Both results are ignored. That only catches crashes. The filter's contract is one-sided: when it answers no, the full check must also answer no. Nothing tests that today, so a bug where the filter rejects a valid framing line would go unnoticed.

I'm going to add a differential check. Whenever IsFramingLine returns true, I build a FramingFilter for the same pattern and assert with KAVEL_FUZZ_CHECK that MayMatch(line) is also true. I'm deliberately not checking the reverse direction. The filter is allowed false positives, so demanding that the two agree exactly would produce bogus failures. The check runs for the fuzzed pattern and for "text.end", which keeps the fixed-pattern case covered even when the fuzzed pattern is degenerate. The ParseBeginLine logic further down stays as it is.